The simulated PIN pad holds no offline transactions, so the till's store-and-forward flow cannot be tested against it. Today a save request ("!") or a batch request ("B") from the till gets no proper answer. The device should keep each save request as received and answer it with its next reference. On a batch request it should upload its stored packets one at a time. Each next packet goes out only after the till hands back the switch's answer to the previous one. A "!" or "S" answer clears that packet, while an error answer leaves it stored. The upload ends with a batch answer. Tests need to seed the store through the pad options and read it back afterwards.

Right now `PinPadApplication::Answer` switches on the request code and builds one reply per request, for open card, fuel requirement and the rest. It keeps no state between requests beyond the faults map. `SimulatedPinPad::Start` creates the application from the card and version, copies the faults, and routes every packet through `Answer` by way of the engine's responder. Nothing remembers what the till asked the device to save, and nothing walks through a sequence across several exchanges. That second part is what a batch upload needs, because the device sends one stored packet, waits, and then sends the next.

I'll keep the store inside the application, not in the switch script, because the responder is the single place every packet passes through. The application becomes a small state machine: the stored packets, an index for the upload, a flag saying an upload is under way, and a running reference starting at 1. All of this is checked at the top of `Answer`, before the ordinary code dispatch. While uploading, a response-direction packet ('P') is the switch's answer to the packet last sent. On "!" or "S" I erase that packet and leave the index where it is, so the next packet moves into its slot. On anything else I step past it. Either way I then send the next packet, or the batch answer once the index reaches the end, which also clears the flag. The batch answer carries zero totals. The responder probably runs on the peer's thread while a test reads the store, so a mutex guards it, and the store reader is const with a mutable mutex.

Around this, the options get a list of initial stored packets that `Start` loads, and `SimulatedPinPad` gets a store reader that returns empty when there is no application. A test should seed one packet and save a second, checking the "1,," reference. It then starts a batch and answers the first upload with an error, expecting the second packet next. Answering that with a save should end the upload with "B" and leave only the first packet stored.